The conversion run reads and writes the host's progress bar through getters and setters: value, text and busy state, plus a separate share-and-time-left call. As a result, every host mirrors widget state and the run depends on reading it back. The run should own its progress and only tell the host when it changes. The headless command-line host should keep the last progress it was sent, so the batch can show its own measure.

Today HeadlessHost implements progressValue, setProgressValue, progressText, setProgressText and setBusy. Each passes the stop gate, and together they keep a double and a QString that start at 0 and "Progress Bar". The run queries and sets these piecemeal, so the host acts as storage the run reads back. Form1RunHost does the same against ProgressBar1, and it has a separate showShare for the title. I'm replacing all of these with one progressChanged notification that carries a whole progress record (busy, value, caption, share, secondsLeft). A single record keeps hosts dumb and lets the window update its bar, pointer and title together. Keeping the separate calls with a push model would still leave the run reading host state back.

In the headless host, progressChanged still passes m_gate.checkpoint() first, so stopping still works mid-run. It just stores the record, and a progress() accessor exposes it. runFinished stays outside the gate so the MP3's name isn't lost. The RunHost interface, the window host, the test hosts and the run itself must all change together. Tests should check the sequence of progress records sent, including captions and values in order, and that the headless host keeps the last one.